Still layers are slow to show for the first time. When a layer's still views sit in a few bands of the screen with empty rows between them, the node that draws the layer still covers its whole area. So the frame that first shows the layer reads every pixel, including pages that nothing ever drew into. For the laid table at 2560 x 1600 that costs some tens of milliseconds. A still layer should only cost reading the rows its views actually drew into, and the picture on screen must stay exactly the same as drawing every view directly.

Today `FrameNodes::StillViews::draw` renders the layer's content into a fresh cairo image surface covering the `PixelArea`. It then returns a single node over the full rectangle, from `x0/scale, y0/scale` to `x1/scale, y1/scale`. The surface's memory is a fresh mapping, and pages that the drawing never touched stay unfaulted. But GSK's cairo renderer copies the part of a node it redraws. The first frame that shows the layer therefore reads all of it and takes a page fault for each page. By the figures I have for the laid table's still views at 2560 x 1600, that is around 1400 faults and 20 to 40 ms. Most of those pages belong to rows that hold nothing.

The fix is to answer more than one node per layer. I want one node per run of rows that the content may have drawn into, all over the same surface, gathered in a container when there are several. Each row is contiguous in memory, so cutting by rows skips whole pages. Cutting by columns probably would not save much, because a row's pages are shared across its width. I could find the drawn rows by scanning the surface, but reading it is exactly the cost I am trying to avoid. Instead I walk the render node tree and collect the bounds of its leaves. Transforms place those bounds, and clips cut them. I convert the bounds to device rows with floor and ceil and clamp them to the area. Then I sort them and merge them into runs.

A few edge cases matter. Clips have to cut the bounds. Otherwise a child poking far out of a clipping view claims rows it never paints and glues the bands together. Transforms must map bounds, so a rotated square counts by its turned extent and not its frame. Runs separated by only a few empty rows, 8 or fewer, are cheaper to merge than to draw as another node. If no leaf yields rows, I fall back to the whole area so nothing is lost. Node types I don't descend into count by their own bounds, which stays conservative. The surface is now referenced by the run nodes, so I destroy my own reference only after building them.

The comment on `draw` needs rewriting to say why a node of the whole area is harmful. Callers keep receiving one node to hold, so nothing else should need to change. I still need to check that nothing downstream assumes the node's bounds equal the area.

The test builds a 120 by 160 root at one pixel per point with still views only near the top and the bottom. There is a background band from 5 to 20, and a clipping view from 120 to 150 whose child reaches from 20 to 220. A square at 125 is rotated by a quarter pi and reaches up to about 122. It runs frames at 0, 1.0 and 1.02 seconds. At 0 nothing is still yet, so there should be no cairo nodes. After that, `stillLayers()` should be 1, and every cairo node's bounds, walked through containers, transforms, clips and opacity, must lie either above row 21 or between 118 and 151. The band check fails if clipping is ignored, and also if the whole area is still drawn.

The test must also prove that nothing visible changed. It draws the same tree through a `FrameNodes` with still layers off and compares every pixel. I expect zero differing pixels at each still frame.